The race core only knows the offline game, so an online race lacks its own rules. Remote riders are treated like demo replays: nothing decides which of them the local bike collides with, sees or hears. A rider whose server states have stopped arriving can hold up the race's end. A player in warmup still sets other riders' cutting references. The server's false-start penalty has no effect on the local controls. Online races need these rules, including an off-course test with server-given values, while offline play and demos behave exactly as they do today.

Today the race tic's comment describes it as the offline game's simulation: contacts, rider collisions, physics, roost, digging, rider updates. The comment on `slot_present` counts a bike driven here as present and lets a replayed slot count only with recent replay samples, which offline never arrive. `cutting_penalty` takes the rider's reference time for each untimed stretch from the whole `field`, and `build_results` passes every rider through. The race state has no record of which slot the server gave the local player, whether that player is in warmup, or when each remote rider was last heard from.

That missing record is the root of the problem. Online, the other riders are replayed slots fed by the server. Without knowing when each was last heard, I can't tell a live rider from one whose connection dropped. Such a rider should stop counting toward the race's end, and the local bike should stop meeting it. Without the local slot and the warmup flag, a warmup player still collides with racers and still supplies cutting references.

I'll add a `race_online` block to `race_state`, reset by every load. An online load sets the slot and warmup, and the connection fills in the off-course bias and scale plus the per-slot arrival tics. Offline, `my_slot` stays `RACE_SLOTS`, so none of it is read and offline behaviour stays the same. For the cutting references, I could have filtered the field in the caller. Instead I'm adding an `unrated` slot parameter with default -1, so existing callers are untouched and `refresh_results` passes the local slot only when the player is online and in warmup.

The rules themselves are: `remote_state_fresh` (last state less than 1 s of race tics ago); `off_course` (no gate reached, or a recent stretch taking at least scale times the first rider ahead's time on it, plus the bias); `meeting_rule`; `apply_start_hold`, called from `drive_before_update` for the local slot. `slot_present` becomes stricter: replay samples within 1 s of the clock on both sides, plus the meeting rule's yes. In warmup, the local bike is present only while it is the viewed slot, which is why the block keeps a pointer to the views' viewed slot.

Several edge cases need care. Arrival tics start at `NEVER_HEARD` (INT32_MIN), so the freshness check must not overflow when it subtracts. Online, a race in which nobody counts must not end: a warmup player who hasn't heard anyone yet would otherwise freeze empty results. So `every_counting_rider_finished` needs at least one counting rider online. In `rider_counts`, the local player counts unless in warmup, and other replayed riders count only while fresh. The meeting rule's exemption for finished and off-course riders applies only once the bias has passed since the start, so the early crowded seconds still collide normally.

Object contacts need splitting too: `prepare_solids`, `gate_pieces_solid` and a per-bike `bike_object_contacts`, so online code can contact just the local bike. The net session, drawing and sound will use these rules; their call sites still need a look. Tests should pin down several behaviours:
- the staleness boundary at exactly `REMOTE_STATE_STALE`;
- a never-heard slot counting as stale;
- offline results and presence staying unchanged;
- the warmup slot supplying no cutting reference;
- the off-course threshold (scale times the reference plus the bias);
- an online race with no counting rider not ending.